On a small screen, or with a large font, the window can open with its title bar or borders past the screen's edges. The window and its frame should stay inside the free area of the screen, so the user can always grab and move it. This must hold even when a window manager adds the frame only after the window is shown.

Today, on the first show, showEvent resizes the window to size().boundedTo(_room_on_screen()). That only limits the size. A window that opens near the right or bottom edge can still run past it. If the layout's minimum is larger than the screen, the title bar can end up off screen. The code also assumes the frame is known at the first show. That holds on most systems, but some window managers add the frame later and move the window when they do. When that happens, the fit was done with no frame at all.

So I am adding one helper, _fit_frame_on_screen. It bounds the size by the available geometry minus the frame. Then it clamps the frame's top-left with qBound, so a window bigger than the screen keeps its top-left corner, and so its title bar, on screen. It records whether the frame was non-null in m_frame_fitted. While that flag is false, each Move event after the show fits the window again. The helper's own resize() and move() can send events back into event(), so a second flag, m_fitting, stops it from running again inside itself. I declare both flags and the helper in the header.

The tests should cover two cases on a small screen: the window placed where the platform puts it, and the window placed low. Both should check that the frame ends up inside the screen's free area.